The accessible names that screen readers announce for the board's tiles and cells are hard-coded English, so they stay English when the game runs in another language. They need to go through translation like the rest of the interface. Each cell's name also needs to be one whole sentence a translator can reorder, not a fixed frame with a pasted-in English fragment.

Today nameBoard gives each tile in Picture2 a name built from QStringLiteral, saying it is lifted, on a given cell, or in the tray. It names each cell in Picture1 with one fixed pattern for cell number, row and column. The last part of that pattern is a separate fragment: "empty", "tile N" or "tile N, locked". None of these pass through tr, so a translator never sees them. Wrapping the tile strings in tr is direct, since each is already a full phrase. For the cells, I don't want to just translate the frame and the three tail fragments apart. Grammar in other languages may need the state to change or move the whole sentence.

So I choose one of three complete sentences first. Then I fill in %1 to %3 with cell, row and column. Only when a tile sits in the cell do I fill %4 with the tile number. The empty sentence has no %4, so I must not call arg on it a fourth time, because QString would warn about a missing placeholder. A test should check that an empty cell reads "cell c, row r, column n, empty". It should also check that a disabled tile's cell ends in ", locked", and that the numbers land in the right spots.